The lock that marks a request file as in use should live in the user's own folder for short-lived files, which no other user can write to. Warnings about damaged or refused address data currently appear in the first status panel, where ordinary status text soon replaces them. They should stay visible.

Today Startup::run builds the RequestLock from the argument text alone. Where the lock ends up is decided inside RequestLock, and I need to check whether that is a shared folder. If it is, another user could hold a name there and make every request look "処理中". There is now a Runtime entry in SpecialFolder. On Windows, SystemSpecialFolders returns QDir::tempPath for it, which is the per-user temp folder. I'll pass folders.path(SpecialFolder::Runtime) in as the lock's folder, so RequestLock receives the location and does not choose one itself. The RequestLock constructor has to change to take that folder. A POSIX test should check that the Runtime folder is a directory the current user owns, with no group or other write permission.

The address-data callback also needs changing. It fires at the first address search and calls window->showStatus. That writes to panel 0, which the window's own commands overwrite. I'll call showWarning instead. It appends to panel 1, which nothing else writes. It skips a text that is already there and puts the full text in the tooltip, because a narrow window may cut the panel short.